A line of six marked squares earns its eraser again on every later scan that runs before its gaps are cleared. This happens during a colour search's tries and during a click's scan. Each completed line should be paid exactly once, by the scan that made it. Otherwise the eraser count, and any play that depends on it, is inflated.

Today `applyFullLineRule` counts every marked square along a line. When a line completes, its squares are marked and become gaps (`Kind::Removed`), but they stay marked until the clearing tick. Any scan in between therefore sees six marked squares and pays another eraser. Right-clicks and colour-search tries each call scans in that window, so the count drifts up. The simplest cause-level fix is to skip squares that are marked but already `Kind::Removed` when counting toward the line. That way, gaps waiting for clearing no longer add up to a full line. Clearing the marks early is the other route the code suggests, but it would change what the clearing tick depends on, so I won't do that.

The colour-search test board relied on a row of marked gaps paying once per scan. It has to become a real marked line instead. Its colour must be the square's own, so its sweep never touches the square under test. The new test pins this down. The first scan pays and later scans return 0. A right click does not raise `removes`, and neither does running until rest.